Reading a single count is done two different ways. The bulk count reader tries a fast integer parse before falling back to a general number, but the reader for counted zero runs only uses the slower general path. The two should accept the same fields and share one definition of a count. They should not drift apart, and both readers should get the fast path.

Right now appendCounts checks the limit and then tries scanInteger<std::int32_t> over the whole field. If that fails, it falls back to wholeNumber plus countFrom. readCountedZeroes splits the text with splitFields and always goes through wholeNumber and countFrom, so it never takes the integer shortcut and builds a vector of fields for nothing. I'll pull the per-field logic into one public helper, wholeCount, declared next to countFrom, and call it from both places. Keeping the fast path inside the helper is simpler than copying it into readCountedZeroes. In appendCounts the limit check folds into the same expression, so a full out and a bad field both return the field's offset, just as they do now. In readCountedZeroes I'll walk the fields with nextField. The zero-run length then reads the next field directly, and if that field is empty it probably makes wholeNumber fail, which stands in for the old bounds check. That still needs a look.

Tests should pin down the edge cases: "+7" read as an integer, "4.5e1" going through the slow path to 45, "3000000000" rejected because it is out of int32 range on both paths, and "7x" rejected. The header comment for appendCounts should point at the helper.